The program's user interface is Russian-only, and work is underway to let the user choose English. The diagnostics window is a problem. It is built once, on first opening, in whatever language is current at that moment. If the user later switches language, the window keeps its old texts. The progress caption shown while the charts are rebuilt is also a fixed Russian literal. After a language switch, the diagnostics window and its progress caption should appear in the newly chosen language, and the window should stay where the user placed it.

Today mnuDiagnosticsWindow_Click creates the DiagnosticsWindow once and keeps it in m_diagnostics. Nothing records which language it was built in, so a later language change cannot touch it. In updateDiagnostics the ReplayProgress caption "Построение графиков…" is a QStringLiteral, which means it is never translated. I will switch that caption to tr().

For the window, I could retranslate every widget inside it in place. Throwing it away and building it again is simpler and less fragile, because its labels, axes and chart captions are probably set up during construction. At creation I tag the window with a "language" dynamic property holding int(uiLanguage()).

rebuildDiagnostics then compares that tag with the current language and does nothing when they match. If they differ, it saves visibility and geometry, deletes the window, and leaves the m_diagnostics QPointer null. A hidden window is simply rebuilt on its next opening. A shown one is reopened through mnuDiagnosticsWindow_Click and given back its old geometry. I do not want placeBeside deciding the position on a rebuild.

The reopen path restores the series and replays if needed, so the charts should come back. A rebuild during a run would tear down the window the run is feeding, so it returns early while m_runState.running(). The run-end path in CmdOK_Click calls it afterwards to catch up on a switch made mid-run. The language-change handler also needs to call it, and that still needs checking.

Tests should cover several cases: a shown window comes back in the new language with the same geometry; a hidden one is dropped and rebuilt on the next open; a switch during a run defers the rebuild until the run ends; and no rebuild happens when the language is unchanged.